When the tray or status panel stops while a message is waiting, the window title does not take the count back until the next message arrives. When a panel comes up, the count stays in the title until the next tick. The title should follow the tray's availability right away, so the waiting count is never lost from view.

Today WaitingCue::show asks isSystemTrayAvailable when the count changes, and at every tick while the count sits in the title. So a panel that comes up late clears the title at the next tick. A panel that goes away while the count is steady is never noticed, because a steady count shown in a tray asks nothing and the title stays bare. I want the tray host's availabilityChanged callback to drive this. WaitingCue sets the callback in its constructor through a QPointer and clears it in its destructor. Title updates move into a showInTitle(alert) that reads the current availability; the tray host keeps that answer current, so asking is cheap. This replaces the polling and removes m_countInTitle.

Only a real count increase should call QApplication::alert. A tray that comes or goes should not alert. In the unit test, the fake tray needs a setAvailable that fires the callback. The test should then check, without QTRY, that the title flips both ways with no new message. The desktop test should check the same against a real panel that stops and restarts.